Today the headless command line can dump a page, check its links, render it to an image or run a program, but it cannot fetch the files a page links to. Pulling every image or archive off a page, or off a whole site, still means saving them one at a time in the window. The wanted outcome is a headless way to save all of a page's linked files into a folder in one go. It should filter by kind, extension or address text, optionally cover every page of a recursive crawl, and never overwrite existing files. It should report one line per address and give a meaningful exit status so scripts can rely on it.

Right now main checks argv[1] against --dump, --check-links, --image and --run. When none of those match, it treats the arguments as window arguments and validates them with WindowArgsProblem. If one matches, it hands the remaining arguments to the matching Run*Mode function, with RunDumpMode as the fallback. So a new headless mode only gets reached if it is named in that first test. Otherwise "--save-linked" would fall through to window validation and be rejected. I add a saveLinked flag next to the others, fold it into the negated condition and dispatch to RunSaveLinkedMode with the same std::cout, std::cerr and environment the check-links, run and dump modes receive.

I considered making this an option of --check-links, since that mode already walks pages and can recurse. I keep it a separate mode instead. Its output is files written plus a per-address line, not a link report, and its exit codes mean something different: 0 when every file is saved, 1 when any is not, 2 for bad arguments. It can still reuse "--recursive and its options" and --format tsv|json, so the help points there rather than repeating them. The downloading itself lives in LinkedFileSaver. In this file the work is only wiring and documentation.

The help text has to state exactly what the mode promises, and I keep it in line with the saver's design. Each address is fetched once, --parallel at a time with a default of 8. A file is written whole or not at all. A name that is already taken gets " (2)", " (3)" and so on, and nothing is ever replaced. --layout mirror writes under DIR/host/path/. The defaults are media and linked kinds, which --kinds can widen to include link. Each output line lists the file written ("-" when none), the status code, the size, the address and the reason no file was written. That reason comes from SaveOutcome.why, which for instance says "stopped" after an abort.

Other places also need changes. The list of mode words that keeps these flags out of window-argument handling needs --save-linked, --kinds, --ext, --match, --layout and --parallel. The mode itself needs its header and source, and the build has to pick up the new files. Arguments are probably parsed inside RunSaveLinkedMode, so a bad --layout value or a non-numeric --parallel should give exit 2 there, not here.

Tests should pin down several things. "--save-linked" as argv[1] must reach the new mode and never the window-argument check. The other modes must dispatch as before. A name collision must produce a " (2)" file while the original stays untouched. A failed or stopped download must leave no partial file and must produce "-" plus a reason. Each exit status must match its case. The help output should contain the new usage lines.